The device-link row tests do more work than they need to. One test pushes every built-in profile pair through the whole transform at many widths, although the exhaustive check already runs the built-in transforms. Meanwhile the extreme-grid test, which covers every grid shape, checks only one pixel count and never converts in place. I want the width and in-place coverage moved onto the extreme grids, the redundant built-in test dropped, and a plain check kept that built-in transforms really get the fast device-link tables. The suite should stay quick and its failures easy to trace.

At the moment `BuiltInTransformsGiveTheDefinitionsBytes` builds nine built-in pairs. For each one it runs `IccApplyTransform` at `AwkwardWidths()` plus 100 and 1000, under every instruction set, with shifted input and output offsets, and in place when the in and out pixel sizes match. `ExtremeGridsOfEveryShape` calls the selected `DeviceLinkRow` directly on grids whose nodes take the extreme values. It does this for one count only, the whole `Pixels` buffer, at input offset 1, and never in place. So the shape coverage sits in one test and the width and in-place coverage in another. The built-in pairs are also run by the exhaustive check, which makes that test mostly a repeat. It is also the expensive one, since it builds real profiles and transforms.

My plan is to fold the useful parts into the extreme-grid test and delete the built-in one. The counts for each shape become `AwkwardWidths()` followed by the full buffer count. For each count the definition is computed once, and each instruction set's row is compared against it. `RunAt` gives the output buffer four sentinel bytes after the row, and the expected buffer has them too, so comparing the whole vectors also shows that nothing is written past the end. The input offset changes from a fixed 1 to `1 + count % 3`, so misalignments of 1 to 3 bytes all get exercised across the widths. The output offset stays at 0 in this test.

I'm calling the row directly rather than going through a transform, because that is what the test already does and what the shapes need. The alternative would be to keep the built-in test and trim its widths. That would still duplicate the exhaustive run, and it would still test only the profile grids, not every grid shape. Once the built-in test is gone, `PixelBytes` and `FormatPair` have no users left, so they go too.

In place only makes sense when input and output pixels have the same size. I'll guard on `s.inputs == s.outputs`, copy the first `count * s.inputs` bytes, run the row over that buffer as both source and destination, and compare it with the start of `expected`. The sentinel tail is excluded, because the in-place buffer has none. Taking the prefix relies on the `Pixels` buffer holding at least as many pixels as the largest awkward width. With 4000 random pixels plus the extremes it probably does, but I should confirm it against `AwkwardWidths`. With many counts in the loop, the failure message has to say which case failed. A `SCOPED_TRACE` carrying the instruction set, shape, point count and pixel count covers every expectation inside it, so the long streamed suffix on `EXPECT_EQ` is no longer needed.

One thing the deleted test checked on the side is that built-in transforms actually get `linkTables`, which matters because otherwise the fast rows never run for them. `TransformWithoutTablesConvertsByTheDefinition` already builds CMYK to RGB and then frees its tables. I'll add an `ASSERT_NE(t->linkTables, nullptr)` before that, so the test shows the tables existed before it removes them. That covers one pair rather than nine. The other pairs still rely on the exhaustive check to show that they match the definition.

The file's header comment should now say what the file covers: extreme grids of every shape, widths around the vector steps, and in place, with the built-in transforms taking these rows and the exhaustive check running them all. The other test files are being slimmed in the same way, with lone tests folded into broader ones, so this fits that direction.